The JACK capture test keeps its own listener that counts zero crossings, while the PulseAudio tests measure what they hear in a different way. The two should judge a captured tone by one shared helper so they cannot drift apart. The JACK test should also stay sound when an assertion fails partway, with no capture callback left writing into a listener that is already gone. The test that starts with no server at all should not be skipped on machines without jackd, since it never needs the program. The checks should otherwise stay as strict as now.

Right now the JACK test file defines its own `Heard` struct. It counts rising zero crossings under a mutex and reports `pitch()` as crossings × rate / frames, returning 0 until at least a second of frames has arrived. The Pulse tests carry their own `frequency()` over a vector of samples, plus their own helpers. I want one listener in a shared `heard.h`, used as `test::Heard`, that both suites call. Its block, `reset()`, `count()`, `rms()`, `frequency()` and `rate` member replace the local struct. With that in place, `<mutex>` is no longer needed in this file. `<cmath>` also goes from the include list, though `std::sin` in `ToneClient` still needs it, so I have to make sure the shared header or another include supplies it.

The wait condition changes too. Instead of waiting for a nonzero pitch, I wait for at least 8192 samples and an RMS above 0.3. `ToneClient` plays a sine at amplitude 0.5, which has an RMS of about 0.35. Requiring more than 0.3 means the tone is really arriving, not silence or a half-filled buffer right after the port comes back. The check stays `EXPECT_NEAR(heard.frequency(), A4, 2.0)`. I am assuming the shared `frequency()` is at least as accurate as the old crossing count over that many samples, and I still need to confirm that in the helper. I make the wait an `ASSERT_TRUE`. If nothing is heard, the frequency and rate checks after it would only add noise.

That assertion raises a lifetime issue. In the old test, `Heard` was declared after `JackInput`, so it was destroyed first. Only the explicit `input.stop()` at the end kept the capture thread from calling into a dead object, and an early `ASSERT` return would skip that call. So I declare `heard` before `input`: `input` is then destroyed first, and I drop the trailing `stop()`. This relies on `JackInput`'s destructor stopping the capture and waiting for its thread, which I need to check. The interface comment on `stop()` now says it waits for the capture's thread and must not be called from inside a block. `PulseInput` accordingly drops its in-thread lock shortcut and the early return after a block stops the stream. No test should stop a capture from its callback any more.

I move the `problem().isEmpty()` check inside the loop. That way it is checked both after `start()` and after each replug, not only once, and the count of four problem changes across two rounds still pins down the transitions. `ToneClient` gets small tidying: the client is opened in the member initializer, the unused `rate()` goes, `plug()` assigns the atomic directly, and `process` writes only when a port is loaded. The behaviour stays the same.

The no-server test checks `PrivateJackServer::available()` and skips without jackd. That is pointless, because the server is never started and the test only needs nothing to answer under that name. Dropping the skip lets it run everywhere. I rename it to `WithoutAServerStartFailsWithAClearProblem`. It keeps its checks: `start()` fails, the problem mentions JACK, and the source list is empty. Instead of a local `called` flag it now checks that `heard.count()` is zero, using the same listener type as everything else.

The test should therefore pin down these things. The named port is heard at 440 Hz within 2 Hz at the reported 44100 rate, in both rounds. Unplugging raises a problem and replugging clears it, with exactly four changes in total. A failed start reports a JACK problem and delivers no samples.